The test AWriterWaitingForAReplacedFileAppendsToTheNewOne is timing-dependent. It assumes that after a fixed 50 ms pause the second writer is already blocked on the old file's lock, and only then replaces the file. On a slow or loaded machine the thread may not have reached the lock yet. The test then exercises a different scenario and can pass or fail for the wrong reason. The test should replace the file only once the second writer is provably waiting on the old file's lock, and it should fail clearly if that never happens.

Right now the test opens the first TDateistrom in append mode, which holds the lock. It starts a thread that opens a second appender and writes "+zwei", sleeps 50 ms, and calls Datei_Ersetzen. Nothing confirms that the second writer actually reached the blocking lock on the old inode before the replacement. If it is late, it opens the new file directly, and the test no longer covers "waiting for a replaced file". A longer sleep only shifts the race and slows every run. The kernel can tell us directly: on Linux, /proc/locks lists blocked requests as lines whose second field is "->" followed by the lock type. The device:inode field ends with the inode number.

So I'll add a helper to the fixture, Wartet_Auf_Sperre. It stats Pfad to get the current inode, then polls /proc/locks for a "-> FLOCK" line whose seventh field ends in ":inode", yielding between reads. It gives up after ten seconds. The test asserts that the helper returns true before replacing the file. I match on a ':' prefix so that an inode number that is merely a suffix of another doesn't match. The helper returns false if stat fails or /proc/locks can't be opened. It assumes the lock is taken with flock, which still needs a check against TDateistrom's implementation. The EXPECT_TRUE pins down that the waiting state was really reached.